Contour labels get their position from a random vertex on each line, and the same pick formula is copied wherever labels are drawn. I want one shared definition of that pick, and page labels decided once when a plume is contoured, so a redraw reuses the same positions.

Here DrawContours picks the label vertex inline. It multiplies line.NumPoints by the next number from random, taken as a double so the result never passes the last vertex, then floors it and adds one to get a 1-based index. Lines with fewer than one point are skipped first. The same expression sits in PlotContourLevel, and it is about to be needed again in ContourPlume to store page label vertices per level. A third hand-copied version risks someone dropping the double conversion or the +1. So I am moving it into a declared RandomIndex(count, random) next to the generator. Its contract is 1..count, each equally likely, drawn from the next number of the sequence, with count >= 1. The existing NumPoints < 1 guard already meets that.

In this file the behaviour should stay identical: one number is consumed per drawn line, at the same point as now. A test should pin that RandomIndex stays within 1..count, that a count of 1 always gives 1, and that it consumes exactly one number per call. ContourPlume now draws numbers while contouring, which shifts what DrawContours later receives from the shared sequence. That probably doesn't matter, but it still needs a look.